Every tool module defines its own result as a bare pair of bool and string. Call sites then test `.first` and read `.second`, which says nothing about meaning and is easy to mix up. I want one shared result type across the modules with named success and message fields, so the run flows read plainly and stay consistent.

In MmdGenApp::run the outcome of call_agent and save_document is a Result that is currently a std::pair<bool, std::string>. The code tests `!agent.first` and `!saved.first`, and when the save fails it keeps the answer scratch file. Several namespaces (frame, docmender, shellsmith, patternsmith, agentbridge) each alias the same pair, and file_io's save_local_file_content returns a raw pair as well. I could rename the fields in each module separately, but they pass results to one another: agentbridge results are returned straight out of app runs. So they need to share one type. A single support::Result with `ok` and `message`, pulled into each namespace with a using-declaration, keeps the brace-initialised `{false, msg}` returns working unchanged, probably as an aggregate.

In this file, only the field access changes from `.first` to `.ok`. Control flow stays the same. A failed agent run returns early. An unanswered read returns its content as the message. Only a failed agent run or save keeps the scratch answer. Every other `.first` and `.second` in the project still needs a sweep, or the build breaks. A test should pin down that a failed save_document still keeps OUTPUT_TMP and that the message survives.